When a student runs a program and the system refuses them the board's serial port, the terminal's status line only says "Error". The real cause and its fix appear only in the device report or the log. The student should see, right in the terminal, which port and device path failed and why. Where joining the device's group would actually let them in, they should also see how to join it. The device report is also wrong: it tells a user outside a pseudo-terminal's tty group (mode 0620) that not being in that group is the problem, yet joining it would not help.

Today permissionText in the device report builds "group X, mode NNNN" and, when the node is not readWrite, adds "you are not in group X" whenever the user is outside a non-empty group. The mode bits are not checked. For a pseudo-terminal owned by group tty with mode 0620, the group may write but not read, so joining tty would not let the user open it for reading and writing. The advice in that case is wrong. The dialout join hint in pSerialDeviceReport is also a single hard-coded string, and I need the same words elsewhere.

The need is driven by openFailed in CommConnection. When the port error code is EACCES and no other program holds the board, the status line should show the reason in red, and the terminal should get a notice below the Run's text. That notice has to come from this file, since this file already knows how to read node facts through SerialPortLister. I'll add pPermissionNotice(port, path, reason, host). It returns a "Port Error: PORT  PATH" line, then the reason, then either the not-in-group sentence with the join steps or a plain "Device: group X, mode NNNN." line. The terminal does not wrap, so each line below the port line is short, indented by one space and joined with CR LF. If the node does not exist, the notice stops after the reason, because there is no group to talk about. If the user is root, the join advice makes no sense, so superUser() suppresses it.

Both places share one predicate, joiningHelps. It is true when the user is not in the group, the group name is non-empty, and both group read and group write bits (0060) are set. Using it in permissionText as well fixes the tty case in the report. Keeping it in one place means the report and the notice cannot drift apart. I'll also pull out modeText so the octal, four-digit, zero-padded form is written only once. The join advice becomes pJoinGroupAdvice(group) and returns two lines. The notice prints them on separate lines, and the device report joins them with a space, keeping its existing three-space indent and one-line form. Its text stays the same apart from the group name now being a parameter.

An alternative would be to let CommConnection compose the message from pieces. But the device-file knowledge already lives here, and the report and the notice should use the same rule. So the notice text belongs next to permissionText.

Tests should pin down several things. For a dialout 0660 node with EACCES, the exact five-line notice should appear, in yellow, once per request and not on automatic retries, and not when the terminal is hidden. For a tty 0620 node, there should be no "not in group tty" in the report and the notice should fall back to the device line. Root should get no advice, and a missing device should get only the reason. The report's dialout line should still read as one sentence after the join.